Entity and its template class EntityData each declare the same long list of per-template fields (id, name, type, tables, handlers, size, velocity, life, damage, flags). The two lists can drift apart when someone adds a field. The bound bits that chkMove takes are bare numbers 1, 2 and 4, so callers are hard to read. Both should be easy to maintain and to read.

Today Entity repeats, one by one, the fields that EntityData also declares: id, name, group, type, ignore, var, eprog, onhit, priority, w, h, xvel, yvel, life, maxlife, damage and flags. Binding an entity probably copies them field by field, so a field added to one class but not the other is silently lost. I'll move them into a shared base struct in the types header, with default initialisers, and have both classes inherit it. Then binding can be a single slice assignment, and a new field goes in one place. Entity keeps x, y, ctr, xvc, yvc and its state and frame pointers. I prefer inheritance to a member struct because it leaves every e->life or e->w access compiling unchanged.

Alongside that, I'll give names to the chkMove bits: field, camera window, and picture overlap. Callers such as drawPass and visible then read clearly, and the values stay 1, 2 and 4, so behaviour doesn't move. The constructors and the binding code still need a look, so the new defaults (w and h of 1, life of 1) don't change what a template without those keys yields. A test should check that a bound entity carries every template field, including the tables and handlers.